When an HTTP request fails, the client gives back only a numeric socket error code and a read result. A message to a user cannot say why the request failed, for example a refused connection, an HTTP error status, or a reply that is not HTTP. We want a short, readable reason for the last failure so that logs and error messages can explain it.

Right now ZEvtSyncSocket keeps only lastError_, the int code taken from platform::Error in Connect, Send and Receive. It drops the error's message text. CHttpClientT offers LastReadResult and LastSocketError, so callers have to turn those numbers into words themselves. I will keep the message next to the code. A small Failed helper will set both, so the three call sites stay the same and cannot drift apart. A successful Connect clears the text and the code. Send and Receive on success leave both as they are, the same as today.

On the client, FailureText picks one explanation in priority order. A positive status means the server answered, so that answer is the reason. Next, an invalid status or invalid headers mean a reply that is not HTTP, and a failed body or chunked body means a reply that ended early. After that comes the socket's text. If none of these apply, a generic "ended before the server answered" message covers it. Tests should pin down each branch, and in particular that a known status takes priority over any socket text.